The engine has no `batch` command, so a file of interactive commands cannot be replayed line by line the way a console session would run them. I want `(batch "file")` to execute such a file one line at a time, report a bad line by its line number in the file, and allow a batch line to call another batch.

Running a batch means taking the input a whole line at a time. Each line is parsed and executed on its own, and the next line is read only after that. Today the tokenizer stream has `DiscardUntilEOL` only. It drops any tokens read ahead, walks `FPos` past the line end (CRLF or a bare LF/CR), counts `FLine`, and resets `FPendingStart`. That is nearly what I need, except the text it skips is thrown away. So I turn the body into `GetLine`, which records where the line starts, returns the substring up to the line end and still consumes the terminator. `DiscardUntilEOL` then just calls it. This is better than a separate scanner over the raw text, because a nested read such as a console read from a batch line consumes from the same cursor and leaves those lines out of the loop.

The loop also needs to know when to stop. `AtEnd` is true when no read-ahead token remains (`FCursor >= FExp.size()`) and `FPos` has reached the end of the input. Both methods go on the abstract interface. Edge cases are a last line with no newline, CRLF endings, and blank lines. Tests should check nested batches, an exit part way through, a batch that calls itself and stops at the nesting limit, and errors that name the line.